The move/copy instrument is being taken out of the canvas controller and into the tools layer. The sheet view's "Copy as instance" command still asks the controller to validate and start a move/copy. Once the controller no longer owns that instrument, the command would break. It must keep working, and it should switch off cleanly when no instrument is available.

Right now the sheet client decides whether "copyMarkupsAsInstance" is enabled with canvas->canBeginMoveCopy, and it starts the instrument with canvas->beginMoveCopy. Both are controller methods in copyInstance mode. The move/copy session state and its tool now belong in the tools layer. The controller keeps only the MoveCopyMode enum. The select tool's menu and the group controls can call the tools' session directly. The sheet client probably should not take a dependency on the tools library, so I am reaching it through a hook instead. The hook is CanvasController::instrumentEntry(), a pair of std::function values that the instrument installs when it loads. This follows the same pattern placeSnip() already uses.

The edge case is an empty entry. validateCommand has to check that canBegin is set before calling it, and it reports the command as off otherwise. performCommand calls begin only when begin is set. The existing noTextSession guard stays. A test should check that both functions are installed once the tools are registered. It should also check that canBegin is true with a markup present, and that begin opens a MoveCopySession with MoveCopyTool active.